The attitude view repaints often while the attitude is live, and each face of the drawn shape costs a lot to paint because the whole face is filled with antialiasing. Redraws should get cheaper while the faces look just as smooth as they do now.

Right now every face is drawn once with a single drawPolygon call, using the face colour as the brush and a cosmetic hairline pen in a darker shade of that colour. Antialiasing is probably on for the painter, so the whole interior of each face goes through the antialiased rasteriser, even though only the border pixels gain anything from it. The faces are sorted by depth and painted back to front, and that order has to stay.

My plan is to split each face into two draws. The first fills the polygon with antialiasing off and no pen. The second turns antialiasing back on and draws only the edge, using the same cosmetic pen and no brush. The edge lies over the fill's jagged border, so the smoothed look should come through as before. I keep the cosmetic hairline because a scaled pen would be stroked into a path for every face. I set the antialiasing hint explicitly on both draws so that later faces and the disabled veil get it back on. A test should check the veil still draws, and if possible that face borders look unchanged.